The counting port used by the whole-game statistics still takes a hand's rank as a bare 16-bit integer. The game's port interface now reports ranks as a typed hand rank, so this override has to accept that type and keep tallying ranks as it does now.

CountingPort overrides Port::handEvaluated with an int16_t rank. It bumps r_.ranks[rank] for every evaluated hand, and r_.ordinaryRanks[rank] as well when ordinaryPlay is set. Port now declares handEvaluated with a HandRank, so the override's signature no longer matches. Because it is marked override, it will not compile until it changes. The fix is to take HandRank and index both tallies with rankNumber(rank). rankNumber presumably lives in rules.h, so this file includes that header.

I keep the result maps keyed by the plain number rather than by HandRank. The tests compare ordinaryRanks against exact odds keyed with rankNumber(rank), and the results file probably writes numeric keys, so the output format should not change. The increment logic and the ordinaryPlay condition stay as they are. The WholeGames test that fits ordinary ranks to the odds table should still pass with its odds keyed by rankNumber(rank). That shows the conversion preserves each rank's number.